The documentation's example lesson files, starting with the column-addition example, are never checked, so they can drift from what the loader accepts and quietly teach readers a broken format. Every documented example should load cleanly under the full check, just as the built-in lessons do.

The test TheBuiltInLessonsAreValid already walks the built-in lessons and checks that FindBuiltinLesson behaves as expected. The example lessons under docs/examples are plain files outside that list, so nothing loads them, and a change to the lesson format could leave them invalid unnoticed. I extend this same test rather than writing a new one, because the question is the same: does this text load as a valid lesson? I read each example from TARNWICK_SOURCE_DIR plus "/docs/examples/" plus the name plus ".lesson". I build a TLoadedLesson from it with empty extra arguments and kCheckInFull. Then I expect Valid(), printing the example's name and AllErrors(loaded) on failure.

For now the list has only "column-addition". Any new example must be added to it by hand. A missing file reads as empty text, and that should fail Valid() rather than pass. I still need to confirm this. If it does not, an ASSERT on non-empty text is worth adding. The test file probably needs the fstream and sstream includes, and TARNWICK_SOURCE_DIR must be defined for this test target.